The recovery tests for a file that changes on the server mid-download check only half of what matters in each scenario. The restart case checks the If-Range validator but never which range the server's last answer covered. The case where the server ignores If-Range checks the range but not the validator. Its tail check also takes a fixed five characters from the end, which throws if the recorded ranges are shorter. Both scenarios should be held to the same two expectations, never mixing versions, and the file should carry no unused helper.

Right now two tests cover the same situation: a file whose validator changes from "v1" to "v2" after part of it has been fetched. AFileThatChangedOnTheServerBetweenRunsIsDownloadedAgainWhole pauses at 200000 bytes, stops the engine, changes the file, and starts the engine again. It then expects the new content and that the recorded if_range stat is "\"v1\"". AServerThatIgnoresIfRangeCannotMixTwoVersionsOfTheFile does the same without restarting and with if_range=0 on the server. It expects the new content and a ranges stat ending in ",none". Apart from the restart and the server option, the steps are the same, and each test checks only one of the two facts that say the versions were not mixed.

The gap is real. In the restart case, nothing confirms that the server's final answer was the whole new file (0-1199999) rather than a range stitched onto old bytes. The byte check in ExpectDownloaded probably catches a mix, but the range stat says why it came out right. In the ignoring-server case, nothing says what validator the last request carried. The tail check there is fragile: `ranges.substr(ranges.size() - 5)` underflows and throws std::out_of_range if the stat holds fewer than five characters. That would turn a clear assertion failure into an exception.

I'll fold both into one table-driven test, AFileThatChangedOnTheServerIsDownloadedAgainWholeNeverMixed. Each row carries a tag, a seed, whether to restart between runs, the extra server options, the expected tail of ranges and the expected if_range. For "changed" the tail is ",0-1199999" and if_range is "\"v1\"". For "mixed" the tail is ",none" and if_range is empty, which probably means the fresh request after the refusal carries no If-Range. I'll confirm that reading of the stat on the server side before relying on it. I prefer one loop over two separate tests that each get the missing assertion, because the scenarios then cannot drift apart and a third server behaviour becomes one more row. The cost is that a failed ChangeFile in the first row hides the second, since ASSERT_TRUE on ChangeFile returns from the whole test. I accept that. The EXPECT_EQ on ranges streams the full stat so a failing row is easy to read.

The tail comparison takes the suffix length as the minimum of the expected tail and the actual string, so a short stat fails cleanly instead of throwing. That needs <algorithm> for std::min and <map> for the Stats result I now hold in a named variable. The restart row must keep its order: stop the engine after settling, change the file, then start again before Create. The non-restart row must still change the file while the task sits stopped. Names are built from the tag, which keeps the two output files apart within one fixture.

The unused Text helper in the anonymous namespace goes. Nothing here calls it, and it probably draws an unused-function warning. Together the rows pin that the final file matches the new seed, that the last answer either covered the whole file or was refused, and what validator went with it.